The main window forgets everything between sessions. Each start puts the window and dialogs back in their default places. Each catalogue reopens with default item-grid column widths and order, the first item current, and the first detail page. Users who rearrange these have to redo it every time. The program should remember this per catalogue and restore it. A failure to save must never stop the window from closing.

Today the constructor sets up the grids and wires the commands, and start() just returns what controller_->start gives back. OTWIERANIE_NOWYCH_BAZ opens the catalogue and refits the grids, so each catalogue comes up with computed widths, sort index 0 and notebook page 0. closeEvent hands off to the controller and keeps nothing. I'll hook a layout object in at four points. It gets built in the constructor. It is restored in start() only when the outcome is Running, since an aborted start has nothing to restore into. Before openCatalogue, the outgoing catalogue's state is stored. After BB_Odswiez_GridyClick has built the new columns, the incoming one's state is restored, because restoring earlier would be overwritten by the refit. Saving happens in closeEvent, after the ignore path and before controller_->closing(), and a write failure must not block the close.

Column widths need care. The refit should start from the user's remembered width where there is one. The program's own resizing must not count as a user change, so a flag held by a scoped rollback around applyWidths will mark it. The existing catalogue-switch test should now expect the sort index and page the user left behind, not 0.